The grid's local menu offers Find, Filter, Hide and Sort on an open xBase table even though the record navigator that would carry them out is not available yet. Choosing them leads nowhere. The menu should only enable them when the navigator is there. The same menu also has no way to mark or unmark xBase records for deletion. For a record that is not marked it should offer Delete, and for a marked record it should offer Recall. Both should be usable only when the table can actually be edited: a writable, non-empty xBase table that is being browsed, not queried. The tests should pin all of this down.

Today ComputeLocalMenu derives Hide and Filter from `hide`, which requires the dataset to be open and browsing. It derives Sort and Find from `sort`, which also requires a scalar field to be selected. Nothing checks whether the record navigator exists, so an open xBase grid shows all four enabled. The key handler already treats NavigatorFind and Sort as unavailable, and the command wiring routes those four actions to empty handlers. The menu state has to match that. I'll gate each of the four on a new `NavigatorAvailable` flag in the window state. mnuSize stays outside the gate because it does not depend on the navigator.

For deletion marks, the menu needs to know whether the current record is marked. The window already reaches the engine table through the opener, so I'll add `CurrentDeleted` to TLocalMenuInput and fill it from the table's deleted flag when the table is active. Delete and Recall share a single enable condition: `hide`, an xBase source, not in query mode, not empty, and WritableOpen. Their visibility splits on `CurrentDeleted` and also requires the grid to have focus, so at most one of the two appears at a time. I could have used a single toggling item, but separate Delete and Recall commands each bind cleanly to their own handler and keep the menu captions simple.

The edge cases are the conditions that must disable Recall even on a marked record: a read-only window, the grid in edit mode rather than browsing, an empty table, a text source, and query mode. Each of these should leave the item disabled. Delete follows the same rule. Alongside this, mnuShowDeleted gets its checked state from the window state, the command table binds mnuRecallRecord to its handler, and the command wiring routes mnuDeleteRecord to DeleteRecord.

The tests need to cover two things. First, in the existing grid-items test, with an open xBase source and no navigator, Find, Filter, Hide and Sort are visible but disabled. They become enabled once `NavigatorAvailable` is set. Second, a new test checks that a writable, non-empty xBase grid shows an enabled Delete and a hidden Recall. Flipping `CurrentDeleted` should swap the two. Then a table of variations, each applied to a copy of the state, asserts that Recall is disabled in every one of them.